When a card line is rewritten on sync and it carries a long parameter made of bytes that are not valid UTF-8, the line probably does not come out folded as an ordinary long line would. Such lines should be folded all the same, with the foreign bytes kept exactly as they were.

The rewrite already keeps what it does not hold. A TEL line gets its new number, and an unknown parameter like X-A rides along, and long lines are folded when written anew. My guess is that the fold routine tries not to cut inside a multibyte UTF-8 sequence by stepping back over continuation bytes. A run of 0xa0 bytes is made of nothing but continuation bytes, so it finds no character start, and the line is probably left unfolded or cut in the wrong place. Decoding to text first would be worse, because it would replace the bytes.

So the search for a fold point must give up when the bytes are not valid UTF-8 and fall back to a plain octet limit. The bytes must pass through untouched. I want a test row with 80 such bytes in the parameter, the number changed to 2 and the notes cleared. It should pin the exact output: a fold after TEL;X-A, then the "=" and 73 bytes, a second fold, and the remaining 7 bytes before ":2". That checks both the fold positions and that the bytes survive.